Joining two path parts with the scripting path-join call behaves badly when one part is empty: a separator is always inserted, so an empty first part turns the second part into a path from the filesystem root. An empty part should simply contribute nothing to the joined path.

Right now the WJS_PATH_JOIN case in staticCall always builds pathArg(0) + QDir::separator() + pathArg(1) and pushes that through pushPathText. If the first argument is empty, the result starts with a separator, so a relative name like "data" becomes a rooted "/data". That silently points a script at the wrong place. If the second argument is empty, the result gets a trailing separator, which is harmless but inconsistent. The cause is the unconditional separator.

I'll read both arguments once and only insert the separator when both are non-empty; otherwise I push the plain concatenation, which yields whichever part is present, or an empty string if both are empty. I'm not trying to normalise duplicate separators, such as a first part that already ends in one, since that is a separate behaviour change. Tests should cover an empty first part, an empty second part, both empty, and two normal parts still joined by the native separator.